Scripts that keep hiding and showing background elements, or opening and closing the movie bars, may be piling up sprites that are never let go. Nothing today shows how many sprites are alive, so tests and long runs cannot see whether that count keeps growing. I want to be able to watch it.

Today CSprite has no record of how many instances exist. The constructor that takes an IPixel sets myRect from the pixel's clip rect, and the destructor notifies theReleaseListener and detaches from myLayer. The default constructor delegates to the IPixel one, so every sprite passes through that one constructor. That makes it the single place to count up, and the destructor the place to count down.

I will add a file-local counter next to theReleaseListener and expose it through a static GetLiveCount, declared in the header. A listener-based tally would compete with the animation updater's use of that hook, so I am not using it. The counter is a plain int, so it assumes sprites are made and destroyed on one thread; that still needs a check. If any copy constructor exists that does not delegate, it would skew the count and needs a look too. Tests should check three things: that the count is unchanged while a hidden element fades, that it drops by two once the 1150 ms have passed, and that repeated toggling never holds more than a picture and a drawing per element.